After I create or rename an item, the cursor sometimes jumps off it. This happens when a folder listing read before the change arrives after the cursor was put on the new item. The cursor should stay on the item I was just placed on once the up-to-date listing arrives. Leaving the folder should drop any such pending cursor.

Right now applyLoadResult sets the marks and then calls m_view->applyFocusAfterReload with the selection and the order from before the reload. If a listing was read before an item was created or renamed, that item isn't in it. The focus logic then moves the cursor to a neighbour, and the newer listing that includes the item doesn't move the cursor back. My plan is to read m_view->storedSelectedItemID() before the focus is reapplied. If that ID has no position in the new listing and m_listing->isListing() says another listing is still coming, I remember it in a new optional member. When a later listing does contain the remembered ID, I selectOnly it and clear the member. If no listing is pending, I clear it too, so a stale ID can't grab the cursor later.

I'm deliberately not changing applyFocusAfterReload itself, because its neighbour fallback is right for items that really vanished. leaveFolderView also has to reset the member, so it can't carry over into another folder. The tests should check three things. An out-of-date listing followed by a current one leaves the cursor on the new item. A listing with nothing pending still moves the cursor away from a removed item. Changing folder drops the pending cursor.